The PulseAudio context currently owns the mixer devices and their pairing logic. That mixes connection and device caching with mixer bookkeeping. Mixers should be kept by something separate that follows the context's device changes. They should keep their ids, survive device-set changes when their devices stay the same, and read as gone once the backend goes away.

Today PulseBackend answers MixerCount and Mixer(id) by asking ctx_, and PulseMixer::GetId asks the context for its position through MixerPosition. So the context builds, re-pairs and indexes mixers besides caching devices. I want a set of mixers that registers as a listener on the context. On DevicesChanged it re-pairs from the context's pairs, keeping mixers whose key is unchanged and marking the rest gone. On DeviceChanged it routes to the mixer whose sink, source or monitor index matches. Each mixer then gets its id from that set through a weak pointer, not from the context.

In the backend, mixers_ is built from ctx_ in the constructor's initializer list. That relies on ctx_ being declared before mixers_, which I need to check in the header. MixerCount and Mixer forward to mixers_. MixerIdOf probably still needs a look. Gone mixers are marked outside the set's lock, and the set's lock is never held while calling into the context.

Tests should check three things. A mixer keeps its object and id across an unrelated device change. A removed pairing's mixer reports MMSYSERR_NODRIVER from GetId. After the backend is destroyed, every mixer handed out reads as gone.